People who used the earlier platform of the program have databases in its Jet .mdb format and backup archives whose TILVO.MDB is a Jet file. Today there is no way to bring such a database into the current program. A restore of an old archive fails or cannot use the file. Users need a menu command that imports an old .mdb, replacing the current database. It must first keep a safety copy of the current database. Restoring an old archive should also convert it. In both cases the user should be told what was brought over and what was left aside.

Right now RestoreDatabaseArchive extracts the cabinet and checks the extracted TILVO.MDB with CheckRestoredDatabase, either early or, when no early check ran, once extraction ends. It then calls ReplaceLiveDatabase and, through RunProgramUpdate, brings an older database up to the program version. It returns nothing. A Jet TILVO.MDB from the earlier platform fails that check, so old archives can't be restored at all. There is also no path for a loose .mdb that never went through a backup.

For restore, I test the extracted file with IsJetDatabaseFile. When it is Jet, I skip the early check and convert it with ConvertJetDatabase into a sibling file in the private restore folder. Only the converted file takes the live name, so the live database is untouched if the conversion throws. The conversion error mentions the extracted path, which means nothing to the user, so I replace that path with the entry name before rethrowing. RestoreDatabaseArchive now returns the report's summary, or an empty string for a normal archive. The menu action appends it to "Sauvegarde restaurée." only when it is non-empty. I also fold the version bump into BringUpToProgramVersion so the update logic lives in one place, probably shared with the conversion.

Import gets its own entry point, ImportOldDatabase, instead of going through restore. Its source is a bare .mdb, not a cabinet, and it has to protect the current data first. The order matters. I convert first, beside the live file, so a bad source fails before anything is touched. Next comes a safety archive made the way SaveDatabaseArchive makes one, history row included, named by ImportBackupPath with the moment as dd_mm_yyyy_hh_mm_ss. If that name is taken it gets a _2, _3 suffix, because two imports can land in the same second. After that the dossier is closed and the converted file takes the live name in one step. The result, OldDatabaseImport, carries the report plus where the replaced database went, so the message can name it.

One edge case is a connection that isn't open, for example when the live file is itself Jet or damaged. An archive can't be made then, so the live file is renamed with ".jet" or ".avant-import" and that name is reported instead. Pictures are replaced from the Images folder beside the Jet file's parent folder, matching the old data layout, or cleared if there is none. That happens only when a safety archive exists, so the old pictures are recoverable. On failure everything stays as it was, though a safety archive already made is kept.

The header needs the JetConverter include, QDateTime, and two descriptions for the history rows. Tests should cover several things. One is the file dialog's title, filter and start folder. Another is that a declined confirmation or failed import changes nothing and shows only the error. A third is that a confirmed import produces the expected TILVO_AVANT_IMPORT_ name and a message with the report summary and kept-in path.